Several test suites need tournier07 coefficients for an axially symmetric series about a given axis. Today the ring-probe tests build these inline, with their weights fixed in place. The construction should be available as a shared test helper that takes caller-chosen weights per even degree, so other tests can build zonal series the same way.

Right now the ring-probe test file's zonal_series builds the coefficients itself. It evaluates the tournier07 basis at the axis in single precision through tournier07_basis_matrix_into. Then, for each even l, it scales that degree's block by a Gaussian-like weight, sign times exp(-0.01 l(l+1)). The block starts at index l(l-1)/2 and ends before (l+1)(l+2)/2. Because the weight is computed inside the loop, nothing else can reuse the construction with a different spectrum.

I'll move this construction into the shared testing header as zonal_coefficients(axis, lmax, weights). The weights are indexed by l/2, and the header needs to include mrtrix_sh.hpp for the basis functions. The weights stay a caller-built span of doubles rather than a callback, which keeps the helper simple. zonal_series then just builds its weights and delegates, so its output has to stay bit-for-bit the same: the products are still computed in double and cast to float. Odd l is skipped, so the weights need only lmax/2 + 1 entries. At l = 0 the block starts at 0 because l(l-1)/2 is 0, and the caller has to supply enough weights. The existing zonal ring tests should keep passing unchanged.